One server test file has its own private client connection helper. It opens a loopback TCP connection, sends raw bytes and tells when the server has closed the socket. No other test can use it. Other server tests now need the same thing, and they also need to read what the server sends back on a connection that stays open, up to some expected text or a deadline. The shared test support offers only a one-shot exchange that sends bytes and collects the answer until the connection closes or the wait runs out. The wanted outcome is one shared connection helper that any server test can use.

Today the only reusable raw-socket tool in the shared test support is raw_exchange, which connects, sends, reads until the server closes or the wait passes, and closes the socket. The connection-cap test has its own RawConnection class in an anonymous namespace. It keeps a socket open, sends on demand with MSG_NOSIGNAL, and has closed_by_server, which polls, drains and drops whatever arrives, and returns true on EOF or a recv error. No test can currently keep a connection open, send more than once and inspect the replies in between, because that class can't read and lives in one file.

I'll move the class declaration into the shared test header and its definitions into the support source next to raw_exchange, then delete the local copy from the cap test. That beats growing raw_exchange, which has a one-shot shape. The new read_until keeps everything received in an m_received member, so successive calls accumulate and return the full stream so far. It loops until the text appears, recomputing the time left on each pass, and stops on deadline, poll timeout, EOF or error. If the text already arrived, it returns at once without touching the socket. The local version used `0ms` and a Clock alias, which the header doesn't have, so the default argument becomes std::chrono::milliseconds(0). std::max on the remaining count gets an explicit long, and I include <algorithm> and <chrono> in the source. closed_by_server still drops data, so anything read there never reaches m_received.

The cap test should build and behave as before. A test for read_until should pin down two things: it returns once a known header shows up without waiting for close, and on timeout it returns what arrived rather than blocking.